Every change to a user setting writes the settings file to disk right away, on the caller's thread and while holding the settings lock. The UI thread and any other reader of a setting therefore wait on disk I/O whenever something is stored. Changes should take effect immediately in memory, reach the file in order without blocking callers, and still all be saved at exit. Tools and tests that read the file directly need a way to wait until it is up to date.

Today `UserDefaults` keeps a `QSettings` behind a recursive mutex. Both `setValue` and `remove` call `writeBack()` under that lock, and so does the destructor. Every caller pays for a file write, and every concurrent reader blocks on it. The mutex is recursive only because `writeBack()` logs while the lock is held and a log observer may read a setting. I plan to read the file once into a `QVariantMap m_stored` and serve `value` and `hasStoredValue` from it. Each change then goes to a `SettingsFileWriter` that writes on a thread of its own while the application object lives. The map has to behave the way `QSettings` does. Keys are normalized so that "a//b" and "/a/" match what the file would hold, and `remove` drops the keys beneath a key as well as the key itself. I hand each change to the writer while still holding the lock, so the file sees changes in the same order as the map. I keep the lock recursive because, once the application object is gone, the write and any logged failure happen under it. The destructor relies on the writer to finish its queue.

Tests that reopen the file, or list the files in a folder, must call `flush()` first. The test `main` has to scope `QCoreApplication` so that queued writes finish before the folder is removed. Tests should check that values read back at once, that a reopened instance sees them after a flush, and that removing a key also removes the keys beneath it.